Double-clicking a source or a compiler diagnostic in the navigator hands the file to the desktop's default application. It opens at the top, so the line and column from the diagnostic are lost, and there is no way to choose which editor is used. I want the file to open in the user's own editor at the reported line and column. That editor should come from a setting in the navigator when one is given, and otherwise from $VISUAL or $EDITOR, with the desktop's choice as the last fallback. The chosen command line must be split the way a shell would split it, but never run through a shell, because project file names can contain spaces, quotes or $( ).

Today the window opens files through DesktopFileOpener. The FileOpener interface only takes a path, so when openSource or a click on the build output reaches the opener, the position parsed from something like "line follower.c:36:28: error" is thrown away. The tests' RecordingOpener reflects this: it records only the path. The interface needs a line and a column, and the window needs an opener that can start a real editor command with them.

I plan to keep the editor logic testable without starting any processes, so three pure functions sit behind a new EditorCommand header. splitCommandLine turns a configured command string into words the way a POSIX shell tokenises. It handles single quotes literally. In double quotes a backslash escapes only `"` and `\`, so `"\"b\" \\c"` gives `"b" \c`. Outside quotes a backslash escapes the next character, so `ed\ it` and `x\'y` come out as single words, and an empty `''` still yields an empty word. An unclosed quote or a trailing backslash is refused with a readable message ("a \" quote is not closed", "it ends in a backslash") and no words. I deliberately do not hand the string to /bin/sh -c. The file name is substituted after splitting, so a name like "$(touch x) `id`.c" is always one literal argument.

editorArguments then replaces {file}, {line} and {column} inside each word, which allows forms like `code -g {file}:{line}:{column}` and `gedit +{line}:{column} {file}`. If no word mentions {file}, the path is appended as the last argument. That way a bare `gvim`, or `mousepad --line {line}`, still opens the right file.

chooseEditorCommand picks the source in order. The configured setting wins if it is not blank; a setting of only spaces counts as unset. Next comes $VISUAL, then $EDITOR. The result records where the command came from ("Settings ▸ Editor", "$VISUAL", "$EDITOR") so errors can point the user at it. For environment editors I append a known line syntax per program. gvim gets `+{line}`, emacs gets `+{line}:{column}`, and an unknown program just gets the file with no line. A known terminal editor such as vim, or emacs with -nw, is wrapped in `x-terminal-emulator -e`, because the navigator has no terminal of its own. When nothing is set the words are empty and the opener falls back to the desktop's application.

Around that, the window needs a Settings ▸ Editor… menu item that opens an EditorDialog. The dialog is seeded with installed editors found via QStandardPaths::findExecutable and saves to EditorFileOpener::settingsKey. Files outside the project directory now get a plain-text confirmation box that defaults to No. I route it through a showMessage helper so names cannot be read as markup.

The tests pin down the tokenising cases, including hostile file names staying one word and both error messages with empty output. They also cover placeholder substitution within words, the append-last fallback, and the selection order with its source labels and an empty error. The window tests switch to recording "path:line:column" and check that a plain source opens at 1:1 and a diagnostic at its own line and column. They also check the outside-the-project question.